A voucher that was drafted from a fund document does not tell the reader which document it came from. The source can be a settlement, a payment or receipt, a manual journal entry, or a platform record. Someone looking at such a voucher has no way to open that document again from it. The voucher read model should carry the source document: its kind and reference, and for a journal entry also the account and day where it appears on the journal. The voucher screen can then offer a way back to the document that produced it.

Today the voucher header query joins the period, the original voucher being reversed, and any reversal. It gives each voucher its number, totals, people and reversal labels, and nothing about where the voucher came from. That link already exists in the data, though. fund_document_vouchers ties a voucher to a document by doc_kind and doc_ref. amazon_settlements holds a voucher_id of its own. For a journal entry, doc_ref is the fund_postings id rendered as text. So the source can be read without any schema change. The header struct needs a read-only optional field for it: a kind, a ref, and an optional account and day.

I want every header read to carry the source, so I am adding correlated scalar subqueries to kHeaderColumns rather than LEFT JOINs. A document has one voucher, but I cannot rely on a voucher having only one link row. A join could repeat the voucher row, and the existing comment shows how carefully the reversal joins avoid that. Each subquery is limited to one row, with a stable order where I can give one: doc_kind then doc_ref for the links, s.id for settlements. Settlement vouchers are probably not recorded in fund_document_vouchers, so the settlement id comes from its own table.

read_header prefers a document link. If there is one, it builds the source from the kind and ref, then adds the journal account and the parsed day when the posting subqueries find them. Those subqueries only match when doc_kind is 'journal', so other kinds keep both fields empty. If there is no link, a settlement id produces kind "settlement". If neither exists, for example a hand-made voucher, source stays empty.

The column indices 25 to 29 have to line up exactly with the order of the select list. A test should read back four vouchers and pin down each case: a payment-linked voucher has kind and ref but no account or day; a journal-linked voucher has the posting's account and day; a settlement voucher has kind "settlement" and the settlement id; a plain voucher has no source. The HTTP serialization of the header probably needs the new field added, and that still needs a look.